Packing a `binary` field whose value is a bytearray is not reliable. If the byte-order conversion runs Python code that resizes that bytearray, the writer can still be reading the storage it looked at before the resize. A related problem is in the second pass: it reuses the `bits` and `offset_bits` values from the first pass even when Python code has run since then and may have changed the item. Packing should always read a field's bytes and size from the value as it is at write time. Error reporting must keep its current order: value problems first, then byte order.

Right now `fill_bytes` builds the image first and reads the byte order second. For a bytes or bytearray value, `binary_image` reads straight from the object's own buffer. For any other value it calls `call.epoch.foreign()` and converts the value through `store.sequence`. It then hands the pointer and size to `byte_sequence_image`. Only after that does `fill_bytes` call `read_byte_order`, which converts a caller-supplied object and so may run Python code. That code can resize or reallocate a bytearray whose storage was already read into the image. The likely result is that the write uses stale or released memory, or a length that no longer matches.

I want to take the image only after every step that can run Python code is finished, with nothing running between the look at the buffer and `writer.write`. The catch is error order: a value that cannot be converted is reported before a bad byte order. So I can't simply move the whole image step below `read_byte_order`. I split it into two steps. The sequence conversion stays first, and it is the part that can run code and fail. It moves into `fill_bytes`, guarded by the same bytes/bytearray check and with the same `foreign()` mark. Then `read_byte_order` runs. Then `binary_image` builds the image from the converted sequence, or directly from the bytes or bytearray storage. At that point it can no longer fail, so it takes no `Call` and returns nothing.

Text values keep their current path. `text_image` still runs before the byte order. It builds its own image and, as far as I can tell, keeps no view into a caller-owned mutable buffer, so moving it is not needed. I'd still like to check that it never keeps a pointer into the str across the byte-order read. Bytes objects are immutable, so reading them late is only a matter of keeping the code uniform.

The second problem is in `fill_item`. When `sized` is present, it copies `w` and `offset` from the first pass with no check. But `text_key` for the encoding runs before `w` is taken, and `bool_key` for `reverse_bits` runs before `offset` is taken. Either can run Python code, for example through `__bool__` or a str subclass, and that code could change the item's `bits` or `offset_bits`. I gate each reuse on `reader.fresh(call.epoch)`. When the walk is no longer fresh, the code falls back to `u32_key` or `offset_key` and reads the key again. The check has to be made at each of the two points separately, because staleness can begin between them. I also need to reword the comment above `fill_item`, since reuse now depends on freshness at the moment each key is read.

I'm not taking the alternative of copying the bytearray's contents before the byte order is read. That costs an extra copy on the common path. It would also pack contents the caller has already replaced, whereas reading late packs what the value holds at write time. Another option is to read the byte order before converting the value. That would change which error wins when both the value and the byte order are bad.

Tests should cover a bytearray value together with a byte-order object whose conversion grows or shrinks that bytearray. The packed field should match the bytearray's final contents, and nothing should crash. Another test needs a value that cannot be converted together with an invalid byte order, and should check that the value's error is the one raised. For the second pass, one test needs a `reverse_bits` object whose `__bool__` changes the item's `offset_bits`, and another needs an encoding whose conversion changes `bits`. In both, the field should land where the updated keys say. Plain bytes and list values should pack exactly as they do now.